When a host gives the X11 editor a parent window that it created on its own connection but has not flushed yet, opening the editor fails at once with "the parent window does not exist". The host is waiting for the editor before it sends anything, so the embedding never works. The editor should wait a short while for such a parent and then move into it. Only a parent that never arrives should end the window, with that same message.

Today OpenWindow creates the editor's window directly under the given parent inside a trap. If the server rejects the request, the connection is closed and the call returns null. For an embedded editor the error reads "the parent window does not exist". That is correct when the parent really is gone, but it is wrong when the host made the parent on its own connection and is holding its requests until our call returns. Retrying inside OpenWindow would deadlock against that host. Instead I create the window under the root, leave it unmapped, and record mAwaitingParent and a deadline, mParentDeadlineMs, two seconds out (kParentWaitMs). Idle() then tries a private AdoptParent on each call to reparent the window once the parent exists. When the deadline passes, EndWindow runs with the parent-missing reason, so the plug-in stays alive. A failure under the root means the server refused the window, and the error text now says that.

The header needs the two new members, the AdoptParent declaration and a public Sync() that waits for the server (XSync) so tests can see a finished frame. The comment at the top of the file has to describe the wait. I also give the window a name so it can be found. The test needs to pin down two cases: a parent that never comes, where the window is closed once 2.3 s have run with "parent window does not exist", and a late parent, which becomes the XQueryTree parent of the editor's window once the host maps and syncs it.